When a mailing's start is refused, for example because the list is already being sent or the run cannot be recorded, the refusal box can wait indefinitely for an answer. If the sender is killed while the box is up, the send log may not yet hold the refusal reason and the closing end block. The log should be complete before the box asks anything, so that nothing is lost if the process dies.

Today the console send test for a refused start only checks what happens when a signal arrives while the box is shown. The box closes, the attempt keeps its own refusal reason rather than the signal, and the window and program end. Nothing checks the state of the send log at the moment the box appears. The problem is probably that the reason and the "*** MAILING ENDS HERE " block are written after the prompt returns, or on the way out. An unattended sender whose box waits until someone comes would then leave a truncated log if it is killed outright, for instance with kill -9. The fix belongs in the sending code: finish the log with the reason and the end block first, then show the box. A signal handler cannot do this, because SIGKILL cannot be caught.

In the RefusedStartEnd test I record StoredMailing::sendLog() inside the prompts.shown callback, just before raising the signal. I then assert two things: the log at that moment contains "Reason: " followed by the reason and "\r\n", and an end marker appears after that position. That pins down the order and not just that both pieces exist. The test is parameterised over both refusal kinds and over the signal. A separate courlane test kills the real process while its box waits, and checks the log and the recorded failed attempt.